The canvas editing code calls straight into the properties layer: it includes its headers and calls lockWiredSettings, refreshSettingsPanel and the window helpers directly. That ties editing to one panel implementation. Editing should reach the properties side only through a single narrow interface, so each side can change or be tested alone.

Many editing paths here call lockWiredSettings(), pulled in from a properties header. In this file that means the end-grab path in grabEnd and the path after it that drops stale probe leads. The same calls appear in wireEdits, probes, gestureAbort, the left, right and double-click handlers and the drop logic. Some handlers also call refreshSettingsPanel(kPanelTargetTable, …) and openParameterDialog, and one handler holds its own resistance-box window toggling. All of this makes the editing code depend on how the panel is built.

I'll route these calls through an accessor declared in an edit-side header, editorHost(). It exposes lockWiredSettings, refreshSettingsPanel(index) and openParameterDialog. This lets me drop the properties includes, and the kPanelTargetTable argument goes away because the host implies it. A plain forwarding header would keep the dependency, so I'm not doing that. The order of calls must not change: the lock comes before analyzeCircuit, and the leadsDropped branch stays as it is. Tests should use a fake host and check that lockWiredSettings fires once per gesture and before the solve.